The import/export tests check the failure paths of zeimport__importLocalFile, zeimport__exportFile and zeimport__downloadFile against bare negative numbers like -6, -12, -18 and -15. A reader cannot tell what each one means without looking up the project's error table. If that numbering is ever changed, the assertions break, or worse, keep passing against the wrong meaning. The tests should name the failure each case expects (invalid argument, no space, cancelled, fault), so the intent is plain and the checks follow the shared error definitions. The same cleanup is happening across the other test suites.

Today this fixture compares return values with literal integers. Importing a directory while the image-only media filter is set expects -6. An upload bigger than the free space expects -12. Import and export after the cancel flag is set expect -18. A download that gets a 404 from the service expects -15. The behaviour under test is fine. The problem is that the numbers hide what the tests mean, and they hard-code one encoding of the project's error codes.

In the sibling test files, the transcode, brfs/brfile and dirwatch assertions are being switched to the BRERR_ names. From those, the mapping looks like -6 to BRERR_INVAL, -12 to BRERR_NOSPACE, -18 to BRERR_CANCELED and -3 to BRERR_NOENT. Here I need BRERR_INVAL for the directory case, BRERR_NOSPACE for the too-large upload, BRERR_CANCELED for both cancel checks, and BRERR_FAULT for the failed download. I still need to confirm that BRERR_FAULT really is -15 in the header before relying on it. Some of those other files add an include of core/voobj.h to get the constants. This file probably needs it too, unless testutil.h or a header it already pulls in declares them. I will check and add the include if the build needs it.

I am keeping these as exact equality checks on the named code, not loosening them to a plain "less than zero". The point of these tests is that each path reports the specific reason: a cancel must not look like a fault, and a full disk must not look like a bad argument. The missing-file case already uses EXPECT_LT against 0, and I leave it that way, because it only pins that the call fails.

No behaviour changes, so the tests should pass exactly as before. Every assertion stays in place. The checks on side effects stay as they are: no createFile op, no PUT request, removeFile after cancel, and no local file left behind after the failed download. Only the spelling of the expected codes changes.